When a converted document waits in the spool and its file gets damaged on disk, for example cut short, the agent keeps sending those broken bytes to the backend on every pass and never recovers. A damaged spooled copy should be noticed before it is sent. It should then be dropped with a warning naming the set, and the set should be converted again from the export folder so the backend gets a whole document.

Right now spoolPut hands bytes straight to spool->Put, and handle trusts whatever spool->Get returns, delivering it as it is. Nothing records what was actually spooled, so a truncated file looks the same as a good one. I'll have the journal keep a SHA-256 digest per entry, stored as hex in a new spoolDigest field. It goes in the journal rather than beside the file because the journal is what we already save and trust. The digest is set and saved before the Put, and only when the spool doesn't hold the key yet, so the copy on disk is never newer than what the journal knows of it. On read, spooledCopy compares the digests case-insensitively. An entry with no digest, spooled before this existed, is let through unchanged. On a mismatch I warn on err with the label, Restart the entry to seen with a reason, remove the file, and clear the digest only if the removal succeeded, so a copy that refused to go is still caught next time.

Queue needs Restart and SetSpoolDigest, and handle needs to call spooledCopy instead of spool->Get. Tests should pin down three things. A handle pass with a truncated file warns and then ships a whole reconverted document. A flush drops the damaged copy but still sends a legacy one that has no digest. The damaged entry ends up seen, with its digest empty and the exact LastError text.